Preparing a request in database mode loads every row of every requested database sensor over its whole range into memory, and keeps those rows on the sensor until it fails or is read again. With many sensors or long ranges that costs a great deal of memory and delays the start of the request. Rows should instead be read when values are retrieved, with none kept afterwards. Rows must still arrive in exact time order, even when other software stores times as text that sorts out of order. A sensor whose read fails must not produce an interval that looks like a sensor without data.

Today `PrepareRequest`, in the branch that sets `RangeStart` to today and returns before `CatchUp`, calls `PreloadDbSensor` for every requested sensor. That reads `KV_DATA1` over `FirstTime .. LastTime`, collects exact times, runs `SortByTime`, and stores second-resolution times in `RowTimes` and values in `RowValues`. It then narrows `FirstTime`/`LastTime` to the first and last row. `RetrieveDbSensor` binary-searches those vectors and walks them. The problem is memory: every row of every sensor stays resident, and the whole database read happens before anything is retrieved.

The sort is the real obstacle to streaming. The query orders by `TIME_TAG` as stored text, and some layouts put a day's rows out of time order. I am relying on the fact that a later day's text still sorts after an earlier day's. So I can sort one day at a time and never hold more than one day. I will add `ReadSensorRowsInOrder` on top of `ReadSensorRows`. It takes `std::floor` of each `DateTimeValue` as the day. When the day changes, it sorts the buffered rows, hands them on as `SecondOfDateTime` seconds, and clears the buffer. If a day goes backwards, the assumption is broken, and it throws an `EDatabaseError` naming the sensor rather than delivering rows out of order. I also rename the query constant to `kSensorRowsQuery`, since nothing preloads any more.

`RetrieveDbSensor` then reads inside `RunDbRead` for each call. The start is `max(s, FirstTime)`. In raw mode the end is `min(e, LastTime)`. In interval mode the end is `lastEnd - 1`, or the maximum `TimeTag` when `lastEnd <= lastStart` (the last interval's end is past the time base), again capped by `LastTime`. If the start is after the end, the read is skipped. The loops that used to `return` early can no longer do so from inside the row callback. A `done` flag therefore makes the callback ignore the remaining rows once `Report` or `close()` says stop, and `stop_` is honoured the same way. In interval mode, a failed `RunDbRead` returns at once, so the trailing empty intervals are not emitted for a sensor that broke off. The final loop also checks `done`.

I could keep a cache and just load lazily at the first `Retrieve`. That would still hold whole ranges, which is what I want to avoid. Streaming per call does mean rereading on each `Retrieve`, but the rows are consumed once and dropped.

Other pieces go with this. `Loaded`, `RowTimes` and `RowValues` leave `TSensor`, and `Fail` no longer clears them. `FirstTime`/`LastTime` become just the range whose rows are read, no longer narrowed to actual rows. Any other reader of those fields that expected row extents after loading still needs a look. `PreloadDbSensor` and its declaration go, and `RetrieveDbSensor`'s declaration gets a comment about streaming. Failures now appear only after `Retrieve`, not after preparation.

The lost-connection tests must follow that timing. The backend kill has to happen during `Retrieve` in interval mode. `SLOW` and `FAST2` should be listed as failed, and `FAST1` alone should produce intervals, with none for `SLOW`. The stopped-server test should check failures after `Retrieve`. A fresh manager on a live server should read all three sensors fully with no failures. Beyond that, I would like tests where rows within a day are stored out of time order and come out sorted, rows across a day boundary stream correctly, and rows that violate day order raise the error rather than arriving unsorted.